Whole-file reads fail silently: when a file is missing or is a folder, the caller only learns that it could not be read, not why, so warnings such as the one for a broken parameters.xml say "could not be read" with no cause. There is also no ceiling on size, so a huge file is read into memory in full. Saving a file is not durable either: after a power loss the file could be empty or half-written. Reads should report the system's reason and refuse files above a given limit. Saves should leave either the old content or the new, and a full disk should leave the old file and no temporary file behind.

Today a failed whole-file read gives no cause, which the parameters loader shows: its warning for a folder named parameters.xml is just "the file could not be read at offset 0". I want the read to return an optional reason that is empty on success. On failure it should carry either the system's text ("No such file or directory", "Is a directory") or, for an oversized file, "the file is N bytes, more than the limit of M bytes". The limit should be inclusive: an 11-byte file with a limit of 11 reads, and with a limit of 10 it is refused before any bytes are read. On any failure the output string should be cleared, not left holding what the caller passed in. The loader can then append the reason in parentheses, and its huge-file case falls out of the same path.

For saves, writing to a temporary file and renaming it is not enough on its own. The data has to be flushed before the rename, and the rename has to be flushed before success is reported. I want the flush to go through a replaceable hook that takes an int and returns an int like fsync. A test can then record the disk state at each flush instead of trusting that syncing happened. I expect two flushes: at the first, the target still holds "old" and the temporary file holds "new"; at the second, the target holds "new" and the temporary file is gone, which points to flushing the folder after the rename.

If a flush fails, errno gives the message ("No space left on device" for ENOSPC). The temporary file must then be removed and the target left untouched. Because the hook is process-wide, every test that installs one has to reset it. The program-level test already does this by calling gf_setFileSync(nullptr); I still need to check whether the files fixture resets it, since this test leaves its failing hook installed.

The tests should fix the exact reason strings, the inclusive bound, the cleared output, the order of the flushes and what the disk holds at each one, and the leftover state after a failed flush.